The helper poll_only_frame_loop, which rewrites the test cartridge so that each frame only polls $2002 and skips the OAM upload, finds what to patch by scanning forward for a jmp-to-frame opcode and NOPing any 0x20 byte it meets on the way. This byte scan can match operand bytes, patch the wrong place, or silently do nothing if the layout shifts. I want the patch to check the expected instruction layout and fail loudly when it does not match.

Right now the helper walks the PRG bytes from wait + 3 up to prg_size. It stops at the first 0x4C whose next two bytes equal frame_address and redirects that jmp to wait_address. Along the way it overwrites three bytes with 0xEA at any 0x20 it sees past wait + 3, on the idea that this is jsr send_oam. Nothing stops it from treating an operand byte of 0x20 as an opcode. The `lda $2002` right after the wait carries exactly that byte as the high byte of its operand, and nothing skips it, since the scan steps one byte at a time. If no matching jmp exists, the loop just runs off the end and the test continues on a ROM whose jmp was never redirected.

The sequence after the wait is fixed: jsr wait_vblank, lda $2002 (absolute, 3 bytes), and #$20 (2 bytes), sta OVERFLOW_SEEN, jsr send_oam, inc FRAMES, jmp frame. I'll compute positions directly. The store sits at wait + 3 + 3 + 2. Its length depends on whether the assembler picked zero-page sta (0x85, 2 bytes) or absolute (3 bytes), so send is store plus 2 or 3. I'm assuming inc FRAMES is 3 bytes, which puts the jmp at send + 6 and its operand at send + 7/8.

Each assumption gets an ASSERT_EQ, matching the existing check on cart.prg[wait]. I'll assert 0xAD at wait + 3, 0x20 at send, 0x4C at send + 6, and that the jmp target equals frame_address. Only then do I NOP the jsr and retarget the jmp to wait_address. The comment also needs to name inc FRAMES, because the fixed offset relies on it.